Today the tessura program only reads its program folder, its language files and its settings, writes the settings back and exits, and its --help says it is not a player yet. It should be able to actually play. When started with -nogui and some files, it should play them through without a window and keep taking commands until it is told to quit or gets a termination signal. At exit it should keep the playlist in tessura.pls. The --help text should describe this mode and the sound output setting, TESSURA_AUDIO, so that the player can be used and tested headless.

The program's test file has one end-to-end test that starts the built binary with a scrubbed environment. It checks the settings it writes, and it checks that --help contains "not a player yet". Once the program assembles the plug-ins, the engine and the command dispatcher, that help text goes away. The new help mentions -nogui and TESSURA_AUDIO, so the help check should look for those two strings. I am also renaming the test to say that the windows, not the player, are what is still missing. The settings checks in that test should not need to change.

What is missing is a test that the headless mode really plays audio. The plan is to run the program with -nogui on two real files and write what it hears through the wav: output. Then I compare the written data, past the 44-byte WAV header, byte for byte with reference decodes. For the reference I produce a 1.1-second 440 Hz FLAC with sox and a 0.4-second MP3 made with sox and lame. Then I decode both files to signed 16-bit little-endian with sox and mpg123, and concatenate the results through a small popen helper. Asserting that this reference is over 100000 bytes guards against a missing tool silently yielding an empty expectation. A more self-contained comparison is tempting, but only external decoders tell me the modules decode correctly rather than just consistently with themselves.

Edge cases in running it. The plug-ins are found under system/ in the program folder. So I make a temporary TESSURA_HOME and symlink the build's system folder into it rather than copying it, which keeps the test cheap and current. In -nogui mode the program does not exit once the playlist finishes; it waits for commands. So it has to run in the background. I capture its pid through `echo $!` into a file and poll that file for up to about a second. I strip the trailing newline before using the pid. Then I poll the output file every 50 ms, up to 200 times, until it reaches header plus expected length. The test then sends SIGTERM and waits until `kill -0` fails. That exercises the promise that a termination signal ends the program the way -quit does.

That clean shutdown matters for the second half of the check. After exit, tessura.pls in the home folder should list both files with CRLF line endings and hold NumberOfEntries=2. It should also carry what the modules reported for the first entry: Length1=1 for the 1.1-second file and Title1=a from the file name. This only works if the engine asks the module for title and length when an entry is played. Right now PlayEntry just signals a display change, so it needs to refresh the entry's track info there. Otherwise the kept playlist has no length or title.

For diagnostics, the program's output goes to a log file. When the heard size is wrong, the assertion prints that log, because a short WAV usually means a module failed to load or decode. The byte comparison's failure message says plainly that the heard data should equal both files' decodes. That way a mismatch is not mistaken for a length problem.

The test needs cstdlib for system and unistd.h for usleep. It also depends on the TESSURA_PROGRAM path, and on sox, lame and mpg123 being installed. If those tools are not on the build machines, that still needs a look.